The access specifiers in FreeSpaceMap (public and private) sit flush at column zero. That breaks the indentation style used elsewhere and makes the class harder to scan. They should be indented to match the project's formatting convention, with no change in behaviour.

FreeSpaceMap puts its public and private labels at column zero, while the members under them are indented four spaces. The wanted style places access specifiers two spaces in, halfway between the class keyword and the members. That is probably a clang-format setting such as an AccessModifierOffset relative to a four-space indent, and other files may be reformatted the same way. I only shift the two labels. The members, including the bytes() accessors and the bytes_ vector, keep their four-space indent. I leave the comments and the message constants alone, kBitmapRunFailedMessage with its non-ASCII text included, so the encoding is not touched.

This is purely cosmetic. Semantics, layout and the public interface stay the same, so no new test is needed. The existing build and tests only need to pass unchanged. If a formatter check runs in CI, it should accept this class afterwards.